The bench mesh tool only writes Kel's own object file and a scene. To compare formats side by side, I want the exact same bumpy sphere written on request as a Wavefront OBJ and an ASCII PLY, using a `--mesh-files` option. Vertices and faces should come out in the same order and with the same digits as the object file, so only the format differs.

Today the generator writes one object file, where `writeObjectFile` emits the `TriangleMesh` with vertex ids from 0, and one scene from `writeSceneFile`. There is no way to get the same geometry in a common format, so any comparison means converting by hand and risking different rounding. I'll add `writeWavefrontObj` and `writeAsciiPly` next to the existing writers. Both use one anonymous-namespace helper that formats each position with snprintf and `%.9g` into a fixed 96-byte buffer, behind a per-format prefix ("v " for OBJ, nothing for PLY). That keeps the two new files identical digit for digit. I still need to check that `writeObjectFile` prints coordinates the same way, since the header comment will promise matching digits. OBJ faces are 1-based, so each index gets +1. PLY stays 0-based, with a header giving vertex and face counts and a uchar-count list of int indices.

In main, the option is accepted only as the exact fourth argument. Any other argument count still prints the usage message and returns 2. The usage text and the file comment need the new option. Writing either extra file reuses `writeFile`, and a failure returns 1 as before. A test should check for a small mesh that OBJ indices are offset by one, that the PLY counts match, and that coordinate strings agree across all three files.